The terminal updater has two problems at startup. When another process already holds the controller's claim, it still goes ahead and starts checking the controller. It should stop at once, send nothing to the device, and say which program holds it (process, name, user, where known) and which controller. Separately, the warning about other programs with the controller's node open only appears after the check has finished. It should appear before the first request, because such a program can spoil the check as well as the write.

Today `start()` goes straight to `procedure.startCheck()`. The look for other programs holding the device node sits at the end of `controllerChecked`, after the found/plan output. So a program that talks to the controller can disturb the check request before the user is warned. `start()` also never looks at `session.linkState()`. If the link came back as `claimedElsewhere`, we still start a check on a controller we don't own.

My plan is to branch on `LinkOpenResult::State::claimedElsewhere` first. In that case I say `TerminalTexts::claimHeldLine` with the link's `claimRefusal()` and settle the session with `Outcomes::forEnd (RunEnd::claimedElsewhere)`. Nothing else runs, so no request goes out. Otherwise I move the holder warning into its own `warnOfHolders()`, called before `startCheck()`. At this point I can't use the node from the checked callback, so I take it from `trbDeviceNode (link.deviceNumber())`, only when `link.isConnected()`. If there is no node, I skip the warning. Keeping it as a warning rather than a refusal matches the old behaviour: an open node is not a claim. The JSON `holders` event now comes out before `found`/`plan`. Consumers that expect a fixed order should be checked.

The header comment for `start()` and the private declarations need updating. Tests should pin three things. With a claimed-elsewhere link, no check starts and the outcome is `claimedElsewhere`, with the holder line. With a disconnected link, there is no holders warning. With a foreign holder, the holders line and JSON are emitted before any controller line.